On a busy meet, long values in filled reports (rider names, team names) can print shrunk down to a floor and then cut short with an ellipsis, or squeezed below a readable size. That loses information on printed results. Every text on every page of every catalogue report should print whole and at a readable size, letting rows grow taller where they need to. The catalogue test should prove this.

The painter currently decides on its own how to draw each text. It tries the full size, then shrinks in steps down to a floor, sometimes wraps onto two lines, and otherwise elides. The layout never finds out about any of this, so it cannot make room, and the catalogue test only checks that items stay inside the printable area and don't overlap. A shortened name passes that test without complaint. I am moving the fitting decision into a single TextFit::fit that answers with a font, lines, readable and shortened. The painter will draw exactly what it returns. The layout will use the same answer, together with a readable height, to grow sections that hold canGrow fields. Sharing one answer between the two is what makes a test on the layout meaningful.

In filledReportsFitTheirPages I will run TextFit::fit on every non-empty text item at its placed size. Each one must come back readable and not shortened. The fitted lines, joined, must equal the original text once spaces are ignored. Stripping spaces matters because wrapping can drop or move the spaces at line breaks, and I want to catch lost characters without flagging those breaks. The failure message will carry the control name and the text so a bad row is easy to find. Empty texts and non-text items are skipped for this check, as they already are for the overlap check.